The overheating-while-idle pipeline test runs several cases in a loop. Now that held alarm and warning records are written at stop and taken back by the next engine, one case's leftover records would carry into the next. Each case should start from a clean slate so it checks only its own outcome.

The loop in OverheatingWhileIdleRaisesAFailureRisk builds each case's engine with MakeEngine, giving it a fresh storage but, probably, the fixture's shared models directory. Held records are now saved beside the models when the engine stops and restored when a new one starts. So a risk raised in one case would come back in the next as an active record. That later case could then see it held rather than newly raised, or see an alarm it never caused.

Clearing the shared directory between cases would mean reaching into the fixture. Instead, I give each case its own testing::TempDir and build the engine with testing::MakeTestEngine over that path, the same clock and the case's storage handler. A short comment says why. The per-case assertions stay as they are. What the test should still pin down is that each temperature case alone decides whether a failure risk is raised.